The --check --json test for the members expects a file whose materials section is damaged. It builds that file by handing the damaged section to the writer as a kept section. Because the writer is changing so that a kept copy of a known section never becomes the first of its name when the file is read again, that route no longer gives a file whose only materials section is the damaged one. The damaged-materials row needs to keep testing a file the checker actually reads as damaged.

Today the damaged_materials row clears contents.members.materials and puts a hand-built materials section, with the unknown grade "SD999", into contents.kept.sections. The writer then prints it as a kept copy. In the known_sections table the materials entry now has an entered test as well as write. The table's comment says a section is written when something of it was entered, or when a second copy of it is kept, so that the kept copy is not the first of its name on reading. With a kept materials section present, the writer will probably put the members' own empty materials section ahead of it. The damaged lines would then be a second copy that the checker never treats as the materials, and the row's expected status and JSON would no longer describe a damaged file.

Instead, I leave kept.sections alone and write the file normally with write_tvl_file. I then open it with QFile in Append mode and add the section_text for the damaged section as UTF-8, so the damaged materials follow the members' sections. I also add an ASSERT on open. The test should still show the checker's status and JSON for a file whose materials cannot be read, with no earlier materials section to shadow them.